Two follow-command tests, the one checking that every line sent before the end is answered and the one checking that every frame sent before the end is run, each contain their own identical loop. The loop drains a TCP client socket until the follower closes the connection or stays quiet for twenty seconds, then closes the socket. The duplication makes the tests harder to read and means any fix to the draining logic must be made twice. I want that behaviour defined once and used by both tests, with what they check left unchanged.

Right now both tests end the same way after calling follow.end(SIGTERM). Each declares a string and a 4096-byte chunk buffer. It polls the client descriptor for POLLIN with a 20'000 ms timeout and stops when poll returns zero or less. It calls recv and stops when that returns zero or less, otherwise appending the bytes. Finally it closes the client. One test then parses the text line by line with an istringstream. The other compares the bytes to a string of acks built with test::Wire. The copy-pasted loop is about a dozen lines in each test and hides what the tests are really checking.

I'll pull the loop into a free helper in the test file, ReceiveUntilClosed(int client), next to the existing Exchange helper for UDP. It returns everything received and closes the socket. Closing inside the helper matches what both call sites already do, so the descriptor's lifetime stays the same. I'll give it a short comment saying it reads until the follower closes or is silent for 20 s, and that it closes the socket afterwards, so callers know not to close the descriptor again. I considered a helper that leaves closing to the caller, but both callers close straight away, so that would only add a line back to each test. An RAII wrapper is more than this file needs.

Behaviour has to stay exactly the same. It is the same 4096-byte chunk and the same 20 s poll timeout. It breaks the same way on a poll timeout or error, and on a recv of zero or less. It uses the same static_cast to std::size_t when appending. A negative recv, meaning an error, still just ends the read quietly, and the tests judge the result from the content. At each call site the result becomes a const std::string named replies, so the parsing and comparison code after it needs no change.

No new test is needed, because the two existing tests are the check. They should still pass: every line answered in the first, and the exact ack sequence in the second. If another test in the file drains a TCP socket the same way, it could probably use the helper too; that is worth a quick look.